The run's per-photo hook on the port only says "bring the window to the foreground". It carries no photo index, so the recording test port can count calls but cannot show which photo began. We want the port told when each photo starts and which one it is. Foreground raising stays the window's own reaction.

Today Run calls port_.bringToForeground() once per photo, before the status line and before the surfaces are worked on. The only thing a port learns from this is that the window should be raised. The GUI does that through MainWindowPort posting to TSnapfolio, the CLI ignores the call, and RecordingPort bumps foregroundCount and logs "foreground". The stop test also keys on foregroundCount to decide when stop fires. So the event really marks the start of a photo, but its name describes one GUI reaction and it drops the index. I'll rename the call to mean "photo i starts" and pass i, counted from 0 in the chosen order. TSnapfolio keeps its raise/activateWindow as its response, and MainWindowPort captures the index into its queued lambda.

Every RunPort and RunView implementer and its comments has to follow. In RecordingPort that means renaming foregroundCount to photosStarted and logging "photo N starts", and stopRequested's condition keeps the same meaning under the new name. The tests should check the count equals the number of photos (3) and that a stop after the first photo leaves the count at 1. The recorded calls could also assert the indices in order.